The sources don't follow one layout. Several lines run well past the column limit the rest of the code keeps to. One-line function bodies sit on a single line even when that makes them too long. Long conditions and nested ternaries are crammed onto one line. Access specifiers are flush with the class keyword instead of slightly indented. I want every file, tests included, brought to one consistent format with no change in behaviour. That makes diffs readable, stops formatting noise in reviews, and lets an automatic format check pass.

In this compression-stream file, the deflate writer and inflate reader have a few lines that exceed the project's width. The destructors that call deflateEnd and inflateEnd are written as one-line bodies. So is the Read that throws EDeflateError("A compressing stream cannot be read"). In TInflateReader::Read, the chunk computation with std::min<uint64_t>(buffer_.size(), compressedLeft_) is too long. So is the two-clause condition in TInflateReader::Seek that returns pos for a zero Current offset or a Begin offset equal to produced_. None of these is a logic problem. They just break the format the other code keeps.

I'd rather run the formatter over the whole tree than hand-edit the lines that look worst. A hand-picked fix leaves the next run of the tool producing noise. The other sources get the same treatment. The file-handle streams get an indented public/private, and their origin-to-whence ternaries are aligned across lines. The patch engine has long string concatenations and signatures. The test file has long EXPECT lines. Here the destructors and the throwing Read become multi-line bodies, the chunk assignment wraps after the equals sign, and the Seek condition splits at the ||. Short inline member bodies elsewhere, like the one-line destructors in the stream classes, probably stay as they are.

The edge case to watch is that reformatting must not alter meaning. The Seek condition keeps its parentheses and operator precedence. The cast in the chunk computation stays intact. Exception messages must not be split or reworded, because tests may compare them. Checking this needs no new test. The existing suite, including the deflate round-trip and strict-bounds cases, should pass unchanged. A formatter check in CI should then report no diffs.